Summing a list or tuple with the built-in sum() goes through the general iterator protocol. For the most common arguments, that means creating an iterator object and pulling items one at a time. It is needless overhead in a hot built-in. I want sum() over a list or tuple to read the items directly. The results, errors and behaviour have to stay exactly as they are now, including the existing fast paths for small ints and floats. The case where adding an item changes a list's length partway through must also keep working correctly.

Right now b_sum skips get_iter up front only for bytes, bytearray and range. Every other argument, lists and tuples included, gets an iterator before the start value is checked. The main loop then pulls items with iter_next_sink into the unboxed accumulator t. For a list or tuple that iterator is pure cost, because the items already sit in a contiguous array that I can index.

I'll widen the up-front exemption to cover t_list and t_tuple. I'll also compute st once, before the get_iter decision, and reuse it in the later bytes fast path rather than recomputing it. The order of errors has to hold: a non-iterable first argument still fails in get_iter before the checks on a str, bytes or bytearray start. Lists and tuples are iterable anyway, so skipping get_iter for them moves no error. The later lazy `if (!it) it = get_iter(seq)` must no longer fire for lists and tuples, because they will never use an iterator.

Next I'll pull the per-item work into a small lambda, add. It tries t.take first, then drops out of float mode into a boxed float before falling back to binop(OP_ADD). Both the in-place loop and the iterator loop call add, so the two paths accumulate identically. The tuple case is fixed-size. For the list case I must re-read P<List>(seq)->len and the items pointer on every step. An item's __add__ can run arbitrary code that appends to or shrinks the list, or reallocates its storage. Caching the length or the pointer would read stale or freed memory. Re-reading matches what a list iterator would do: stop once the index passes the current length. There is one difference from the iterator path. iter_next_sink receives &t, probably so that a generator's small-int or float yields can be added without boxing. That hint is irrelevant here, since list items are already values.

Tests should cover sums of lists and tuples of small ints, of floats, and of mixed ints and floats. They should include int overflow into big ints, a user type with __add__, and empty sequences returning start. One case needs a custom __add__ that appends to, and another one that clears, the list being summed, with results matching the iterator semantics. The existing errors for str, bytes or bytearray start values should still be raised.